The graph's popup menu ends with Distribution View and Export Data. It offers no way to switch on a precise scale, to make the graph follow the desktop's colours, or to reach the alert settings. These extras should be on that menu, grouped at its end, so users can find them where the other graph options already live.

The test that pins the popup menu's layout checks PopupMenu3 item by item: the statistics figures, then Copy2, Clear1, Save1 and SaveAs1, then the printer items, and finally mnuDistribution and ExportData1. Once the builder appends a separator and three new entries after Export Data, that exact string no longer matches. So the expected layout has to grow by " - mnuPreciseScale mnuDesktopColours mnuAlerts", and the comment has to say that the other extras come last. I keep the comparison as a single ordered string rather than checking only that the new items are present. That way the separator and the order stay pinned, and a misplaced item fails the test.

The behaviour of the new items is covered elsewhere. The stats test checks that Precise Scale and Desktop Colours change the rendered graph only while they are checked. The settings bindings persist both checks. This test stays focused on the menu's structure, and the address-box menu check stays the same.